Importing EPL text onto a label places turned printer-font texts and fields with the wrong cell sizes. The import ignores whether the target label uses condensed print, and a text without a "j" line cannot say. Texts should land where drawing the label puts them, so that saving and re-importing keeps them at the same dots.

Today ImportEplText builds the import options, runs ImportEplLines and ApplyEplImport, and then, only for a printer read-back, calls RefreshDataRefs on the document's elements and definitions. The import itself has no idea of the label's print mode. For a turned text, the corner its command names depends on the text's extent, and that extent depends on the cell sizes. In condensed print, font 3 uses cells of 12 by 20 dots rather than 14 by 21. A text whose line has no "j" keeps the label's mode, so corners come out wrong unless the import knows that mode.

I will take the document reference before the try block and fill options.CondensedPrint from the label's derived print variables (NormalPrint == 0). That read can throw, so it goes inside the try. Refreshing the data refs belongs with applying the import, so that call and its include move into the import code and ApplyEplImport does it when FromPrinter is set. The round-trip test should import with CondensedPrint set, and the turned-text offsets should use condensed cells.